The test data for long content has only one waiter name and no waiter records in the database. Tests that involve two waiters, or that show a waiter's full record with long fields, have nothing realistic to work with. A second long waiter name is wanted, with both waiters stored as employees with long address details.

Right now the long-content test data offers a single waiter name, `Kellner`, which is used for settling bills and booking cancellations. It also offers the dish group with its menu through `speisekarte()`. Nothing puts a waiter into the Kellner table. The sending of new lines is being reworked so that, when no waiter is passed, the owner probably comes from each line's own Kellner field. Covering that properly needs lines from two different waiters. Screens listing employees also need long names, towns, streets and e-mail addresses to show how they hold up.

I add a second waiter constant next to the first, with a long double-barrelled name, and a setup function declared in the header after `speisekarte()`. The function inserts both waiters inside one transaction and commits it, so they land together. Each row is 'aktiviert', has empty PINs, and uses the Mitarbeiter value equal to the matching constant. That way, lines booked under either constant point to an existing employee. The two share the long street, town, phone numbers and e-mail. A test should check that after the call both rows exist and their Mitarbeiter values match the two constants exactly, umlauts included.